When a chat partner sends a game offer we refuse, such as one with a name that is no plain file name, nothing is sent back, and the offerer keeps waiting with nothing in the log to say why. An offer of thousands of games becomes one enormous question. A file other than the game that was accepted is refused without a word. A sender who disappears halfway leaves the transfer hanging and its partial file on disk, and STOP does nothing. Every refusal should end the exchange on both sides, each with a readable line, and nothing should hang.

Today the receiving side drops bad offers silently. The existing test APeerCannotStepOutOfTheExchange even asserts that mallory's headlines stay empty after four malformed offers. On the offerer's side, a "3" ends its wait and clears the exchange, logging "denied your request". But the offerer only gets there if "3" is ever sent, and for a refused offer it is not. I want every refusal to answer "3", followed by a word after "#" giving the reason: "invalid", "toomany" or "unexpected". The offerer maps only those known words to text, such as "invalid game name" or "unexpected file", and shows nothing else from the peer. Any text from the peer that reaches the log goes through a cutter that replaces control characters, so one message cannot break or flood the log.

For size, I cap an offer at kMaxOfferItems, 1000, and name only kOfferNamesShown, 20, in the question, counting the rest as "… (+n)". The names run in the offerer's selection order, and the list holds the last selected first, so the question starts with "Game 1000". A larger offer is refused without asking the user, and one log line gives "rejected: 5000 > 1000". The same limit applies to our own offer(), which refuses more than 1000 items and leaves the wait flag clear. Refusing on both sides seems better than truncating, which would silently share a different set than the user chose.

The hanging transfer has two causes. A peer that stops sending without closing its stream never ends the job. So XmppFileTransfer gets a stall watch in reportProgress. An incoming job is watched once it has been accepted and its sink is open. An outgoing job is watched only once its stream is open, because before that the other user may still be deciding. If the byte count has not moved within the job's stall time, the job completes as failed with "stalled". Each job takes the timeout when it starts, so a test must call setStallTimeout before the transfer. The second cause is that AbortFlag was probably only looked at from progress reports, and a stalled transfer produces none. So GameExchange gets its own 100 ms timer that calls stop() when AbortFlag is set while transferring() holds. stop() cancels each transfer, and the ordinary failure path logs the line, removes the .part file and ends the exchange.

There are edge cases. Of the four malformed offers, the one with \x07 cannot travel in XML, so it arrives without a text and is not an offer. That means exactly three "boris:3#invalid" answers, and the old test must change to expect them. An unexpected file arriving after acceptance must clear XMPPFiles and leave TEMP empty. The log line for it keeps its existing wording, including the odd doubled space in "не  received", and the test should match that text exactly.

Testing these needs a partner who misbehaves, which no copy of this program does. I'll add a small Peer helper that runs tests/support/xmpp_peer.py under python3 with slixmpp. It takes commands on stdin, such as "headline" and "cutfile <to> <name> <size> <cut>", and reports JSON events on stdout: ready, accepted, refused, and received bodies. With that, the tests can send a wrong file and a half file before the peer vanishes.

The tests should pin down several things. The 20-name question stays short, under 1000 characters, and never names "Game 0980". The oversized offer asks no one and answers "3#toomany". A bad offer from one program copy to another ends with "borisdenied your request: invalid game name" on anna's side. In the vanish case, run both with a 3 s stall and with STOP under a 10-minute stall. Progress must reach exactly 100000 bytes, with the partial file present as mallory/.big.bin.part. Then the transfer must end "big.bin/failed", FILES must be empty, transferring() must be false, and the "не  received" line must be logged once.